When the server sends a long run of replies, such as a big playlist or many queued commands, the channel does too much work per line and per answer. It should handle such bursts cheaply. Each answer must still arrive within the time limit, counted from the previous one.

Today `readSome` erases each line from the front of `m_in` as it goes, so a large buffer is copied over and over. `finishFront` cancels `m_timer` and calls `arm`, which starts a new `kTimeout` timer, for every answer. I'll keep one deadline in `m_deadline` instead. `restartTime` moves it on connect, on welcome, after each answer, and in `queue` when the first non-idle answer becomes owed. A single timer can then serve many answers: when it fires before the deadline, it re-arms for the milliseconds left, rounded up and clamped at zero. It fails only if the deadline has truly passed and an answer is still owed, or the connection is not yet welcomed. `owesAnswer` replaces the inline `any_of` check.

For reading, I'll walk the lines with an offset and cut the buffer once at the end. An answer's callback may close the connection, or close it and open another. In that case the buffer belongs to a different connection and must not be cut. `m_connections` only counts connections made, so I'll add `m_generation`, which counts connections ended; `close` probably needs to bump it, and that still needs checking. Tests should pin down three things. A long burst of answers must not time out. A stalled answer must still fail about `kTimeout` after the last answer. A callback that reconnects must leave the new connection's input untouched.